In the schedule overview, choosing a scan type from the combo box changes only the row being edited, even when several rows are selected. The combo box also cannot show a scan type that was read from text but names no known choice. The chosen value should apply to every selected row, and an unknown text value should be shown as it was read rather than lost. When a real choice is then made, the unknown value should be dropped.

Today the Scan column's combo box offers exactly the rows of scanTypeTable(), and committing it sets scanType on the single edited index. When an Entry holds a text read in unknownChoices under EntryColumns::ScanType, the editor has nothing to show it with, so it probably falls back to some default. Other columns in this test already write to every selected row, and the choice editor should do the same. The commit path has to walk the selection, set scanType on each row and clear that row's unknown text so the stale value does not linger. I'd rather extend the existing editor than add a separate text fallback, so that one path handles both cases.

For the display, when the current entry carries an unknown scan type, the editor adds one extra item holding that text and makes it current. A real choice then replaces it. The test should pin down several things: the count is the table's row count plus one when such a value exists, the current text is the read value, picking index 1 sets scanType to 1 on rows 0 through 2, and row 0's unknownChoices ends up empty.